When the watched folder also holds the suite's own data and settings folders, every check counts changes there. The databases' -wal, -shm and journal files come and go in those folders, so each check finds work. Those folders should count as no change, while real changes elsewhere still count.

As I read the run, it decides what to rescan from the folders' modification dates. The data and settings folders change every time the suite's own databases open, write or close, because their -wal, -shm and journal files are created and deleted. So if the user watches a folder that contains them, such as the home folder, those dates move on every check. The run then reports folders and files to look at even though nothing in the library changed. That wastes work and makes the "nothing changed" report unreliable.

The simplest fix I see is to keep the date of those two folders out of the change check, not to exclude the whole watched tree above them. Music next to or below them must still be found. I still need to check whether the data folders' own entries can ever matter to the index. I will pin this down with an engine test. It watches home(), starts the engine and expects the first report ">[report]=fs|3|fa|3|fu|0|fr|0". It then sets the dates of /data and /config to 2037 and expects an all-zero report. Last, it adds b/new.wav, moves b's date and expects ">[report]=fs|4|fa|1|fu|0|fr|0", so that a real change elsewhere still counts.